Handle calls on the mixer's channels, sounds, groups and sound groups each go through their own near-identical accessor. Nothing at that level checks that the engine behind a handle still exists, and argument validation happens elsewhere in no fixed order. I want every handle call to follow the same sequence: a handle whose engine is gone reports InvalidHandle, bad arguments report InvalidParam, and only then is the handle's data looked up under the lock. That way results are consistent and predictable for callers.

Right now MixerCore has four member templates, WithChannel, WithSound, WithGroup and WithSoundGroup. Each takes the lock, calls the matching Find function and returns InvalidHandle when it finds nothing. They differ only in which finder they call and whether a generation goes with the index. None of them can notice that the core itself has been destroyed, because each is called on a core the caller already holds. So the caller has to check engine lifetime and arguments itself, probably each in its own way and order, and the answer a user gets for a stale handle with bad arguments depends on which call they made.

I plan to replace the four with one static template that takes the finder as a non-type template parameter (a member function pointer) and the key as a parameter pack. That covers both the index-plus-generation and the index-only finders without overloads. Being static, it takes a weak_ptr to the core, locks it, and answers InvalidHandle if the core has expired. Then it checks the already-computed argumentsValid flag and answers InvalidParam, and only then takes the mutex and runs the lookup. The callback also receives the core, since callers will no longer hold it directly. Handles probably need to carry a weak_ptr<MixerCore>, and every former With* call site has to move to the new form. That call site change is mechanical but touches many calls. I also need the new memory include.

Tests should pin down the order. An expired core with invalid arguments must give InvalidHandle, not InvalidParam. A live core with invalid arguments must give InvalidParam even when the handle is stale. A live core with a stale generation and valid arguments must give InvalidHandle.